When the diary database in the program folder (Tarnalist.mdb) is corrupt or otherwise unreadable, opening a search from the second menu should not leave the user stuck with a broken or empty search window. The user should see one clear message that names the diary file. No search window should stay open in the MDI area, and the file itself must be left exactly as it was, neither rewritten nor truncated.

The tests in this file already drive the search windows through frmMDI: Label2_Click opens the second menu, and clicking an entry on popup(2) opens or brings forward a search such as frmfind3. The case where Tarnalist.mdb exists but cannot be read is probably not handled well on the path that opens a search and loads the diary through SearchDiary. The likely result is a half-built window in the MDI area, or a failure with no message. What I want is for the opening code to notice the failure, show a single message, and never add the subwindow.

I will fail before the window is registered, not close it afterwards. Closing afterwards could leave a flash of the window or a stale subwindow entry, and it means tearing down something that was only half set up. The message should name the file so the user knows what to fix. The open must also be read-only in practice. Some database layers "repair" or recreate a file they cannot parse, and that must not happen to the user's data.

For the test I will make a TempProgramFolder and write 4096 bytes of 'x' into Tarnalist.mdb. Then I register the windows, open the menu, and click Label1[2] on popup(2) with a DialogScript capturing dialogs. The test checks that exactly one dialog text appears and that it mentions Tarnalist.mdb. It also checks that there is no frmfind3 child, that the MDI subwindow list is empty, and that the file size is still 4096.